The channel-name test, true for a name that starts with '!', '#', '&' or '+', is written out more than once, for example in the main form and in the form actions. The copies are identical today but could drift apart, so a channel might be classified one way in one place and another way elsewhere. There should be one shared definition that every caller uses, with no change in behaviour.

This file keeps its own IsChannelName in an anonymous namespace. It is true when a QString is non-empty and its first character is '!', '#', '&' or '+'. ClassifyWord uses it to return hkChannel, and ViewWordClicked uses it to decide whether to join a channel that has no tab yet. The form actions hold a byte version, IsChannelBytes, with the same four prefixes. Keeping these in step is a maintenance trap. I will call a shared IsChannel from the utilities header, which means including "UtilsUnit.h" here, and I will delete the local helper and its namespace block.

The other caller passes a QByteArray while this file passes a QString. The shared IsChannel therefore has to accept both, probably through two overloads, and I still need to check that the QString call resolves without ambiguity. It must also keep the empty-string check. A test should pin that empty input returns false, that each of the four prefixes returns true, that an ordinary nick returns false, and that the QString and byte forms agree.